The reference timings that the agreement tests compare against are sampled differently from the tool they check. Each reference measurement is the fastest of a fixed small number of runs, while the tool runs each transfer at least a few times and then keeps going until a time budget is spent, up to a cap. Under load on a small machine the two sides therefore get unequal chances to catch a fast run, and the ratios drift toward the band's edges. The reference should sample the same way the tool does, so that both sides face the same odds under load.

Today `fastest` takes an int `runs`, times that many calls of `once` with `steady_clock`, and returns the shortest. `fastestWrite`, `fastestRead` and `fastestCopy` pass that count through. The constructor of `HostDeviceTransfers` warms up with one write and one read by passing 1. The test calls every reference with a fixed count, `kReferenceRuns`. The tool sets a floor on runs, a time budget and a ceiling. So under other load it gets more chances at a quiet window than five runs give the reference. That unequal sampling is the mismatch I want gone.

I'll describe the tool's rule as a small struct in the header: `Sampling` with `least`, `most` and `seconds`. `fastest` then runs while `runs < most` and either `runs < least` or the accumulated time is below `seconds`. I add up each call's own duration rather than wall time since the loop started, so the budget counts only time spent in transfers. The cap is checked first, so `most` always wins over the other two. I could have passed three ints to each method, or kept `runs` and added a deadline. A struct keeps the call sites readable, and the test can name the tool's settings once per kind of transfer.

For the warm-up I need exactly one call. A `constexpr Sampling kOnce{1, 1, 0}` gives that: least 1, most 1, no budget. With a zero budget the `spent < seconds` clause is never true, so `least` alone decides, and the cap of 1 stops the loop anyway. A sampling with `most` of 0 would run nothing and return infinity. That was already true of `runs` 0, and no caller asks for it. The comment on `fastest` and the header comments lose their "of `runs`" wording.

The test needs its lambdas changed to take no argument, because the sampling is bound at each call site. `kReferenceRuns` goes away, and I add `kPcieSampling` {3, 20, 0.5} and `kLargestCopySampling` {3, 20, 0.3}. These should match the tool's own settings, and that match still needs checking in the tool's source. The comment about observed ratios should be reworded so it claims nothing I haven't seen. A quick test worth having is that `kOnce` calls `once` exactly once, and that a budget of zero with `least` 3 gives three calls.